The player's cold start is slower than it needs to be. Before the main window appears, startup waits on the session-bus connection that exposes the player to media keys and desktop player widgets. The window should show first, with media-key and widget control coming in just afterwards.

Right now main builds an MprisService on the stack straight after Form_Load succeeds. That happens before the window is shown, or before the tray-mode check skips showing it. So whatever the service does to register on the session bus happens before anything is on screen. Nothing in showing the window depends on that registration, so it is pure startup latency. I'll hold the service in a std::unique_ptr declared in main and create it from a zero-delay QTimer::singleShot with the window as context. It then runs on the first pass of the event loop, after show() has been queued and probably painted. A plain local created after show() would still block before the event loop runs and gain nothing.

The lambda captures the pointer and the window by reference. Both outlive QApplication::exec(), and the window as context object cancels the call if the window is destroyed first. Tray mode works the same way, only without the show. The service is now destroyed before the window, because the pointer is declared later. That matches the old order. A test should check that the bus name is registered once the event loop has turned, and that media keys still reach the window when it starts in tray mode.